The virtual card reader lets any number of programs open the same card image at once. When the application holds a card open, a qbox command or a second application can open the same image and write to it alongside the first. A real reader's device handle does not allow this. Opening a card that another program holds should be refused after a short wait, and the refusal should say who holds it where that can be found out. Readers inside one program should still share a card. A slot reader whose card is pulled out of the slot, or replaced by another image, should have its block calls fail the way a real reader's calls fail.

Today the virtual reader opens the image file on every initialisation and keeps a plain file descriptor. Nothing stops another process from doing the same, so two programs can both write blocks and the image ends up as a mix of both. A slot reader looks at the slot only when it initialises and when the flash ID is asked. After that it keeps using the opened descriptor even if the slot's card entry has been removed or pointed at another image. The result is a reader that keeps "working" on a card that is no longer in the slot.

For exclusivity I want an flock on the image file rather than a lock file or fcntl record locks. An flock follows the open file, so a symlink in a slot and the direct path lock the same inode. The kernel drops it when the process dies, so there is nothing stale to clean up. A lock file would need cleanup after a crash. fcntl locks are per process and get released when any descriptor on the file closes, which does not fit readers sharing one card. Readers of one program have to share, because a check or a test often looks at a card beside the session that has it. So I keep a per-program table keyed on device and inode. The first reader takes the lock on a duplicated descriptor, later readers only bump a count, and the lock goes away with the last reader.

Opening waits up to DefaultLockWait (2000 ms) by polling a non-blocking flock, then fails with a new CardInUseError. It derives from ReaderError, so existing catch sites still work. It carries the image path and a holder string. I read the holder from /proc/locks and /proc/<pid>/comm, giving "qbox, process 1234" or empty when it cannot be told. Stacked file systems can report a different device than stat() does, so an inode-only match is the fallback. A file system without flock support keeps the card usable but unlocked. I'd rather that than refuse every card there. The wait is settable through setLockWait, because the GUI's retry timer should only look and never stall the window. SSFDCInitialize itself returns an int, so I also keep the last refusal as cardInUse(). Callers that look at connect results can then tell "held elsewhere" apart from "no card", and a successful open clears it.

For pulled cards I record the slot's card entry and the opened file's dev/ino. On every block call requireCardInSlot checks that the slot still resolves to the same inode, and throws ReaderError otherwise. cardPulled() reports that state. The extra headers (chrono, string, sys/types for dev_t/ino_t) follow from these members.

Other code has to change too. The GUI session needs to show a warning once and retry on a timer while the card is in use. The CLI open should print the refusal and stop without touching anything. A test helper that opened a second VirtualReader to read a raw block would now wait for its own session's reader to let go. It should read the file directly.

Tests should pin down several things. A second process cannot open a held image and gets CardInUseError with a holder. A zero wait refuses immediately. Two readers in one process share the card, and the lock is released only after both close. A killed holder frees the card. Removing or swapping a slot's card makes block calls throw and sets cardPulled.